The program opens only an empty placeholder window titled "Quorix" instead of its real main form. It should start the real form. If the form cannot be created, for example because its configuration folder or settings are unusable, it should tell the user why and stop instead of failing silently or crashing.

Right now main builds a bare QMainWindow, sets its object name to "Form1", sizes it to 834 by 778 and shows it. None of the application logic runs. I want main to create Form1 instead. Form1's constructor probably loads settings and the configuration folder, and it can throw. If it throws before the event loop starts, nothing shows the error. So I catch the failure at construction, show its message through DialogService with no parent window, and return 1. I hold the form in a unique_ptr so it can be built inside the try block and shown after it.

The catch should be on the shared UserError base, not on the separate IoError, TableError and ResourceError types. FormClose and guarded are moving to that base too, so every message meant for the user is handled the same way. Anything that is not a UserError still propagates. A test should check that a construction failure shows its message and makes the program exit with 1.